When our DOCX repair loses something — parts rewritten, only the text kept, or Word failing to save — the result can hold less than Word itself recovers when it opens the damaged file directly. Word's own reading of the damaged package should act as a floor. Whenever it yields more words than our result, the user should get that instead.

Today Repair() takes one of three paths. When no part was salvaged it closes the document unsaved and the package is the result. When parts were salvaged it has Word save its reading over the rebuilt package. When Word cannot open the package it saves the main part's text alone. None of these paths compares the result with what Word recovers from the damaged file by itself, so a heavy rewrite or a text-only fallback can leave the user with less. I want the office's word count of our result, taken through ComputeStatistics, or reported back from SaveTextAlone. When anything was lost, I also have Word open the damaged package alone and count its words. I keep the comparison as a small pure function, OfficeAloneWins, in its own header so it can be tested without Word.

The rule is that the office's reading wins only with strictly more words. A tie keeps ours. A count of -1 means unreadable or no result. So -1 against 5 wins, -1 against 0 does not, and ours against -1 never loses. The test should pin exactly these cases, and the repair tests should expect the second document opened and not saved.